The scan report only answers which weekday a fund rises on most often. It does not answer the question people actually ask: if I buy the same fund every week, which weekday's order gets the most units against the fund's trend, by how much, and is the difference real or noise? Each counted fund should report that best purchase weekday, its effect with an interval, and the test that the weekdays differ, adjusted over every fund. The market summary should report these weekday effects pooled across funds. This should appear in the table, the CSV and the JSON alike.

Today the writers cover one kind of result. `FundObject`, `FundCsvFields` and the per-row table code emit rise share and change statistics per weekday, the independence p- and q-value, the best and worst weekday by rise share, and the `effect` flag (q at or below the false discovery rate). The summary emits pooled rises, falls and share intervals and a count of best weekdays among funds with an effect. The other files now compute a `ScanRowPlan` for each counted fund. It holds the best weekday, the effect, its low and high bounds, the joint p-value, and Benjamini-Hochberg and Benjamini-Yekutieli q-values over all funds. They also fill `planBestWeekdays`, `planDiffering` and `pooledEffects` in `ScanSummary`. None of that reaches the user until this file writes it out.

For JSON, each fund gets a `plan` object. It is null when `bestWeekday` is 0, which covers every fund that was not counted and any counted fund whose effects had no best weekday. Inside it I give `best_weekday`, `effect_percent`, a two-element `effect_interval`, `p_value`, `q_value`, `q_value_by` and `weekdays_differ`. That flag uses the BH q-value against `fdr`, the same rule as the existing `effect` flag, so the two read consistently. A single interval array is tidier than separate low and high keys. Each pooled weekday entry gains `effect_percent` and `effect_interval`. The summary gains `plan_best_weekday_of_funds`, keyed by weekday name like `best_weekday_of_effects`, and `plan_differing`. Numbers go through the existing `RoundedTo` with `kChangeDecimals`, `PValue` and `JsonNumber`, so NaN probably becomes null the way it already does elsewhere.

For CSV I append the new columns at the end and do not interleave them. Existing consumers that read by position keep working. Fund rows and pooled rows share one header, so each kind leaves the other's columns empty. Fund rows fill the seven plan columns and leave the three pooled-effect columns blank. Pooled rows add seven blanks and then their pooled effect and bounds. The field count must match the header exactly, which a test should check. I also reflow the header into a compact initializer with short comments marking the two groups.

The table gets two summary lines. One gives each weekday's pooled effect with its week-clustered interval. The other gives the count of funds per best purchase weekday, followed by how many differ at the rate. Each fund line gains three columns: the plan weekday, its effect and its q-value. I add a `TableEffect` helper that prints a signed percent with two decimals, or "--" when the value is not finite. That covers too-short funds and empty pooled effects. Whether `WeekdayName(0)` gives something sensible for a fund without a plan still needs a look, and so does how `TableP` renders NaN. The header widths have to match the row format so the columns line up with the Chinese labels.

Edge cases: a fund that was not counted has a default plan, so JSON gets null and CSV gets 0 and empty numbers. NaN q-values must not set `weekdays_differ`, which is why I check `isnan` before the comparison. Pooled effects can be NaN when no fund is counted, and the table and CSV must handle that quietly.

The scan test should pin down several things. The plan is null for every fund that is not counted and an object for every counted one. The effect lies inside its interval. The q-value is no smaller than the p-value, and the BY q-value is no smaller than the BH one. Tallying best weekdays over the funds reproduces `plan_best_weekday_of_funds`. Every pooled weekday carries a numeric interval.